Typing into the operator's user filter runs the filter over every held user on each key press. With tens of thousands of holders this is suspected to be slow, but the answers benchmark cannot time it, so any speed-up would be guesswork. I want the benchmark to be able to report, on request, how long one full filter pass takes over the loaded holders, for a few typical inputs: no text, one word, no match, two words, and an exact quoted value. It should also show how many users each input leaves visible. Default runs should stay as they are.

The benchmark takes an optional holder count and a list of parts: userlist, pictures, pushed. `wanted` treats an empty list as "run everything", and each part is timed through `report`. The filter is not covered at all, even though it is the piece that runs on every keystroke. I want a filter part that runs only when it is named explicitly, not through `wanted`, so the default run and existing callgrind habits don't change. It needs holders in memory. If the userlist part has already run, `UserList()` probably holds the right count. If not, or if the size differs, I dispatch a userlist answer with that many holders and no pictures before timing.

For each case I call `ApplyUserFilter` with mode 0 inside `bestOf`, which probably repeats `kRuns` times, and print the time in milliseconds along with `FilteredUserList().size()`. The shown count is a sanity check that each case really exercises the path its label names. The cases cover the empty-text early return, a Cyrillic single word, a miss that has to scan every field, a two-word input that has to go through the regular expression, and a quoted exact match. Afterwards I reset the filter to empty text so a later part does not see a filtered state.

This measurement is the setup for speeding up `textMatches`. The plan there is to format the card number without a QString per holder, and to let a single plain word skip the pattern when a plain search finds the same things. That shortcut has to keep the same matches. A word found only in the screen name must still match, a word containing `.` must still go through the pattern, and a trailing blank must keep the pattern path. The filter tests should pin down those three cases.